Dropping files onto the main frame is too trusting. It goes along with whatever action the drag proposes, even a move, which may lead the source to delete the user's file. It also accepts things that are not regular files, such as folders, pipes or devices. A drop should open only a regular model file, taken as a copy, and refuse anything else.

Today the window's event() takes a drag that carries URLs and, on the drop, opens the first one through the application. It never looks at the proposed action, so a move proposal is answered as a move. It also never looks at what the path names. The document code already has helpers that judge a name's kind and refuse anything that is not a regular file, but they are private to that source. I will move them into a shared platform/filekind.h so the frame can ask the same question.

I will judge once, when the drag enters, and keep the answer in m_dragOpensFile. Move and drop events then reuse it instead of calling stat each time. When it is true, I set the drop action to copy and accept. Otherwise I ignore the enter, the move and the drop. The open should probably be queued until the drop event has returned, so a slow load or an error box does not hold the drag source. The name may change between the check and the open, but the open path re-checks the opened descriptor, probably through the same helpers.

Tests should send a drag that offers both copy and move and proposes a move. For a real file, they should check that the enter, move and drop are each answered as a copy, and that the file opens after events are processed. For a folder or a pipe, they should check that nothing is taken and nothing opens.